When a report's title band is so tall that the page body can no longer hold the first detail band, the detail band is still drawn on page one. It overlaps the area reserved for the bottom-aligned footer, or it runs past the printable area. A body band that no longer fits below the titles should start a new page at the top margin, so the layout stays readable.

The case I care about is a page whose title band takes most of the height (900 units) plus a bottom-aligned footer (100 units), with margins of 10. After the title, the space left above the footer is smaller than the 60-unit detail band. From the symptom, the paging logic probably does not compare the current cursor, after titles, against the space the footer reserves before it places the first body band. It may check overflow only for later bands, or treat the title as outside the fit calculation. I need to trace where the cursor advances after titles and make the normal "does this band fit, otherwise break the page" check run for the first detail too. The reserved bottom region for alignToBottom footers has to count as well. I will not special-case titles by forcing a page break after them, because a short title must still share page one with the detail.

Edge cases: the detail is taller than a whole page body (avoid an endless run of page breaks), and a title that fits exactly. The test builds this report, renders it to PDF, and checks that there are exactly two pages and that "DETALHE" appears on page 2 with its top near the 10 mm margin, within a tolerance of 3 px.